Testing the clean code, the command line, or the run loop over the cleaning areas means building a whole `ProgramRig`. That rig brings windows, dialogs, the instance guard, pickers, the downloader and the program itself. Tests with no UI end up asserting things like "no dialog was shown", and a new test of the run loop has no light setup to use. I want the cleaning platform fakes (files, folders, volumes, registry, history and the like) to be available on their own, with the program rig built on top of them.

Today `ProgramRig` declares every platform fake itself: shell, app info, URL cache, registry, system errors, settings, file system, system folders, history factory, log file, and volumes over the files. It packs the clean-side ones into the first argument of `Services`. Its constructor also seeds the registry with `kRunKey` and `kShellFoldersKey`, points the Cookies shell folder at `cookieFolder`, and creates that folder and the temp folder. None of that setup concerns windows, but it sits in a rig that also builds `Program` and its recording window factory. The command-line tests inherit all of it just to reach `services` and `console`.

I plan to move those fakes, their seeding and `cookieFolder` into a shared clean rig header. That header would have a `CleanPlatform` that exposes the fakes and a ready `cleanServices`. `ProgramRig` then derives from it and builds `Services` from `cleanServices` plus dialogs, instance, dates, downloader and pickers. Inheriting keeps every existing `rig.files`, `rig.registry`, `rig.cookieFolder` spelling working in UI tests, so I prefer it to a member. As a base it is also constructed before `services` needs it. The log-wiring lines stay in `ProgramRig`'s constructor.

The command-line rig switches to `fakes::CleanPlatform` and calls `runCommandLine` with `cleanServices`. The `dialogs.shown.empty()` checks go, because no dialogs exist there any more. The old "otherRunning" step goes too, since the command line has no instance slot at all; a comment can say that instead. A new run-loop test can then use a `CleanRig` with a `CleanContext`. I still need to check that that context is built from the same fakes. Tests should pin the run order, the watch calls, and which log lines each mode writes.